The fuzz target definitions fill the shared Target struct by position, with eight unlabeled values in a row. That makes the Ombrix target hard to read and easy to get wrong when fields are reordered or added. Each value should be labeled with the field it sets.

This file's FuzzTarget builds a static Target by position. The values are PLUGIN_PATH, kPacketBytes, a region list, SIZE_MAX, an empty folder list, the kept paths "Ombrix.ini" and "Ombrix", Packet, and CheckDataFiles. Nothing at the call site says which field each value fills. SIZE_MAX is probably a "no sequence word" marker, and the empty braces could be any of several vector members. A reorder in the struct would still compile and quietly swap fields of the same type. I'm switching every target to designated initializers: .library, .blockBytes, .regions, .sequenceWord, .loadFolders, .keptPaths, .shape, .checkFiles.

Designated initializers must follow the struct's declaration order, so the order here has to stay exactly as it is. The values stay the same. Ombrix keeps its own kPacketBytes and region list rather than the shared result-block helper, because its block isn't the 49998-word one. Designated initializers need C++20, so the build standard still needs a look. The test is that the target builds and behaves as before.